Each Qt test and editor program repeats its own start-up: checking the command line, taking the working folder and making the application. They take the folder in different ways. The PDF tester should start the way the other Qt programs do, so the folder it hands its window is taken by the same rule everywhere.

Today this tester's main calls Uso_Controlla, makes Applicazione_Qt, and builds FrmBase from Ansi_Qt(QDir::currentPath()). The table editor instead converts std::filesystem::current_path with Percorso_Ansi and adds a "/". The settings editors do the same and also join argv into a command line by hand. So the folder can differ from program to program in form and encoding. I am moving the shared start into a template, Applicazione_Esegui, next to Applicazione_Qt. It checks the usage, takes the folder and command line into Avvio_Programma before Qt strips the arguments it knows, makes the application, and runs a lambda that builds the windows. I prefer this to a base class or a helper that each main calls in the right order, because the order, usage first, then the arguments, then Qt, can no longer be got wrong.

Here FrmBase wants the folder without a trailing slash, as QDir::currentPath gives it. So it takes avvio.Percorso(), which drops the "/" but keeps a bare "/" for the root. Cartella_Programma probably returns the current folder. I still need to check that it gives the same encoding Ansi_Qt did. The QDir and qt_testo includes can then go. A test should pin that "--help" ends before any Qt application exists, and that the path FrmBase receives has no trailing "/".